The API server tests have grown noisy. Several of them hand-roll the same WebSocket handshake, auth frame and PNG encoding that shared helpers already provide, and a few carry extra assertions unrelated to what the test's comment says it checks. The test about a changed picture reaching a panel is also tied to how the state and item messages are split and counted, not to whether the new picture version arrives. I want each test to use the shared helpers, check only its stated behaviour, and not break when the server changes how it batches messages.

The RawPanel helper has a general send() that builds a masked text frame and picks a one-byte or two-byte extended length. Its only caller is auth(). The slow-reader test doesn't use RawPanel at all. It opens its own QTcpSocket, shrinks the receive and read buffers to 4096, writes the upgrade request by hand, and builds the auth frame itself with a one-byte length. So the same framing exists in two places, and the general sender is more code than any caller needs.

I'll fold the framing into auth() and drop send(). The auth payload is a fixed JSON wrapper around the token, so the single-byte length form is enough as long as the token stays short. This was already assumed by the hand-built frame in the slow-reader test, and the test token is probably well within it. In that test I'll construct RawPanel with the same host, Handshake and the last flag set to true, which I take to be the small-buffer mode that the hand-rolled socket recreated, and then call auth(). I'm keeping the general sender out rather than reusing it: with auth as its only caller, the extended-length branch is unused and untested.

The picture-version test is the one I most want to change. Today whole() tracks every item's picture in a hash, resets a running count whenever a state or items message starts at offset zero, and only succeeds when the count equals total and total equals the expected item count. After the peer adds an item and replaces the picture, it waits for whole(items + 1) plus a changed value for our guid. That ties the test to the server re-sending a complete, correctly sliced list, which is probably not what happens when only a change goes out. What the test claims is narrower: the panel learns a positive picture version for this guid, and later a different one. So I'll keep a single version for the guid, updated from picture messages naming it and from any items array entry with that guid. told(unlike) then holds when that version is positive and differs from unlike. The first wait uses -1, the second uses the earlier value. This also covers both ways the new version can arrive, as a picture message or inside an items entry.

In the take test, I'll drop the check that the item's status is Sending straight after takeItem and the check that no received message ever carried Sending. The test is about what a panel is shown, which is Idle in the state or in the items it receives, and those two assertions reach past that. In the test where a panel from another address is refused with CloseTryAgain, I'll drop the trailing authenticated() panel and its state check for the same reason. Whether those behaviours are pinned by some other test still needs a look.

The thumbnail test encodes a 200×100 red PNG with QImage and QBuffer. The png() helper, already used with Qt::blue in the picture test, returns base64 directly, so I'll call png(Qt::red). That image probably differs in size from the hand-made one. The test only checks that a picture message names the guid and that the later thumbnail request works, so it shouldn't care, but I'll confirm that nothing downstream depends on the 200×100 shape.

After this, the tests should still show that a slow raw panel authenticates and is counted as a client under the small buffer, that a refused address is closed with CloseTryAgain, that a taken item is shown as Idle, and that a replaced picture reaches the panel with a new positive version however the server chooses to send it.